The schema version check is meant to run between reading the profile and the login, but the app default accepts everything: the program goes on to the login no matter what the database schema version is. The real check should run by default, so that a wrong schema version stops the program, while tests can still put in their own check.

Today the header gives versionCheck a default of a lambda that just returns true. So unless something outside assigns it, the point between the profile and the login always passes, and the comment's promise that false ends the program never comes into play in a normal run. The real VersionCheck, which takes the Ui, probably lives in the schema upgrade code. This file has to include that header.

I drop the default from the header and set versionCheck in the constructor body, to a lambda capturing this that calls VersionCheck(ui_). It has to be the constructor and not a default member initializer in the header, because that keeps the header free of the db include. versionCheck stays a public std::function, so tests can still assign their own before Run. A test should pin down that a freshly built CTarvexApp has a non-empty versionCheck and that a replaced one returning false ends Run before the login. I still need to check whether existing tests relied on the always-true default and now need to set their own check.